Sign-in requests carry the user's password and the project API key, and today nothing guarantees what happens when the auth endpoint answers with a redirect. The network layer might resend them to whatever address the redirect names. A redirect should fail sign-in with "internal-error|HTTP <status>", leave no user signed in, and never produce a second request. The same rule holds for every other outgoing request of the program.

The auth client test suite already covers refused connections. That case maps to "network-request-failed|...", but no test covers a 3xx answer from the sign-in endpoint. If the request layer follows redirects, signInWithEmailAndPassword would post the email, the password and the key to another origin, and it might even take that origin's token JSON as a successful sign-in. I want one rule across the program: a redirect is an error that carries its status, and it is never followed. Firestore, cloud functions, the model calls and the catalogue get the same treatment. The request setup itself probably needs a no-follow redirect policy wherever it is built, and I still need to check each place. The error mapping has to turn a non-2xx status with no recognizable error body into "internal-error|HTTP <status>".

For the test I use a shared pair of local servers, one that redirects and one that is the target. The target serves a valid sign-in body, so a followed redirect would visibly succeed. I point Endpoints::forEmulators at the redirector and loop over every status it supports. For each status I check the exact error code and that currentUser() stays empty. At the end I check that the target received no requests at all.